When the server folder sits deep enough in the file system, opening the accounts database or attaching a scheme file fails with SQLite's unexplained "cannot open" style error. The user cannot tell that the path is simply too long. The server should refuse such a path up front, with a configuration error that names the full absolute path and the length it has to fit in. The rollback journal's name must fit within that length as well.

Right now TSqliteConnection::Open builds the accounts path from the folder and goes straight to DbFileStartOf. AttachScheme does the same: it looks for an existing "*.db" whose base name matches case-insensitively and then attaches it, or creates one. Neither checks the path length. SQLite's VFS has a maximum path length, mxPathname. Past that limit it fails without giving the reason, and the same happens when the journal name, which is the file path plus "-journal", runs over. I'll add a small helper in the anonymous namespace. It asks sqlite3_vfs_find(nullptr) for the default VFS and falls back to 512 if there is none. It subtracts the length of "-journal" and compares that against the encoded byte length of the absolute path. The check uses QFile::encodeName, not QString::size, because SQLite counts bytes and non-ASCII folder names take more bytes than characters.

On failure it calls RaiseConfigError with OraErr::DataFileUnusable and a new rstr_fmtmsg_PathTooLong text, so that string needs adding to the platform texts. In Open the check runs before anything reads or writes the file. In AttachScheme it runs on the existing match, or on name + ".db" when no file matches yet. Tests should cover a folder whose path is exactly at the limit, which must still open, and one byte over, which must raise DataFileUnusable with the path in the message. A multibyte folder name that fits in characters but not in bytes should also be refused.